When a save fails on a phone-backed book, the error message tells the user nothing about what to do next, even though the record may be half-written on the phone. The failure message should carry extra, caller-supplied guidance for phone books, such as telling the user to save again.

Today `runUnit` takes only the steps. When the outermost unit fails and no caller-opened unit is active (`DMdb().unitDepth()` is zero), it calls `ShowError` with either the lock-conflict text plus `e.message()` or just `e.message()`. On a Firebird book a failed save stores nothing, so that is enough. On the phone a break can leave an operation partly written, and the user needs to hear that saving again completes it. Only callers such as `kaydetVeIsle` know what advice fits, so I'll pass it in as a second `phoneHint` argument instead of hard-coding text inside `runUnit`.

I'll build the message as before, then append the hint after a blank line only when `DM().DbType == Backend::Phone` and the hint is non-empty. Inner units and the rethrow path stay as they are. Existing callers that pass no hint probably need a default empty argument in the header, which I still need to check. A test should pin down three cases: the hint is appended on the phone, it is left out on Firebird, and an empty hint is never appended.